In the quotas settings module, just switching the device combo box to another device marks the module as changed, so Apply turns on even though nothing was edited. Only real edits, such as changing a grace period, should mark the module as changed.

When the user picks another entry in cBoxDevices, the module loads that device's settings into the widgets. This probably fires the same edit signals that a user edit fires, so KCModule::changed(true) is emitted with nothing modified. The fix probably belongs in the handler that fills the widgets for the selected device. It should block or ignore those signals while loading, and compute the changed state from real differences instead of raising it on any widget signal. Blocking signals during the fill is simpler than comparing every field each time. The existing per-device tracking, which already gives one apply per edited device, has to keep working.

The test oneApplyForEveryEditedDevice should pin down both directions. I spy on changed(bool), set the combo box to sdc, and expect zero emissions of true. Then I edit sdc's grace period and expect exactly one. The later sdb edit and save then confirm the apply message still shows up.